The spatial filters are slower than they should be in several builds. The blur inner loop only gets its AVX2/FMA version where load-time clone selection is available, so clang builds and thread-sanitizer builds run the generic loop. Margin-based filters cut their area into short strips that recompute a lot of overlap. Pyramid levels are held in vectors that fill every new buffer before it is overwritten. Separately, Lanczos scaling of an infinite (clamped) image quietly becomes a plain affine scale instead of Lanczos resampling. I want these filters faster on every build, tiled results still identical bit for bit, and real Lanczos for clamped inputs.

Right now `weightedSum`, the loop behind the separable filters, is marked `ORVO_HOT`. That macro expands to `target_clones("arch=haswell", "default")` only under GCC on x86-64, not clang, and now it must also be off under the thread sanitizer because that runtime isn't ready when load-time resolvers run. So in exactly the builds we use most for development and race checking, the hot loop falls back to portable code. Relying on the compiler for this isn't enough. I'll keep the current loop as `weightedSumPortable` and add a hand-written AVX2/FMA version built with a per-function `target("avx2,fma")` attribute. Both GCC and clang accept that. A small dispatcher checks `__builtin_cpu_supports` once and caches the answer in a static.

Tiles have to agree bit for bit, and the dispatch rule only decides by processor, never by tile, so every tile of one render takes the same path. Inside the AVX2 version the mapping of outputs to lanes still changes with where a tile starts and how wide it is. A given output might land in the 64-wide block, the 8-wide loop or the scalar tail. In each vector case the result is a fused multiply-add per tap in tap order, starting from zero. So I write the scalar tail with `std::fma` in the same order. That way an output's value doesn't depend on which of the three loops computed it. The block keeps eight 8-wide accumulators in registers, which matches the 64-wide block the portable version uses for latency hiding.

The strip height in the margin filter's `materialize` is `max(64, 4*margin)` today. For large margins each strip recomputes a lot of overlap relative to its useful rows. I'll raise the target to `max(64, 8*margin)`. Taller strips on a small area would leave workers idle, so I cap the height at roughly the area's height over twice `workerCount()`, but never below 16. Strips are full width, and `evaluateTiled` can now pull those straight into the destination without the scratch copy, which makes this path cheaper too.

In the pyramid, `downsample` takes a `std::vector` and resizes it, and level 0 is resized before `pull`. Both fill memory that is about to be overwritten entirely. I'll have `downsample` write into a raw `float*` and give each `Level` a `Scratch` buffer owned through `unique_ptr`. The `unique_ptr` keeps `Level` movable inside the vector of levels. `Scratch` presumably hands out memory without clearing it, which I should confirm. The row temporary in `downsample` moves to `Scratch` as well. Level 0 now joins the same loop, but is filled by `pull` instead of by downsampling. Levels beyond `needTop` still aren't built.

For Lanczos, the current code sends infinite-extent inputs to `transformed(Affine::scale(...))`, so a clamped image gets different, softer resampling than a finite one. I'll route infinite inputs through `LanczosNode` too and let the caller crop afterwards. Empty images and the identity scale still return the input unchanged. I need to check that `LanczosNode` computes its extent and needed areas sensibly when the input extent is infinite, rather than overflowing.

Tests should cover a few things. Rendering a blur at several tile sizes and offsets must give identical bytes, including widths that aren't multiples of 8 or 64, so the tail path is exercised. Pyramid-based filters should match their earlier output. A Lanczos scale of a clamped image, cropped to the original area, should match the Lanczos scale of the finite image away from the edges.